The games-scale tick test squeezes two inline casts into one overlong range-for header, and a few nearby spots (the interval count in setGamesScale, some saved-game test lines) are just as dense. I want them easier to read and within line length, with behaviour unchanged.

In TicksAreWholeNumbers the loop builds a braced list of two axes, the value axis from w.eco->valueAxis() and the letters axis from MSChart2. Each is cast to const QValueAxis* so the initializer list has one element type. That puts the whole list in the for header and makes it hard to scan. If I bind the value axis to a named const QValueAxis* local called pages first, only letters still needs a cast. The list still deduces a single type, so the loop checks the same two axes in the same order. I keep letters as it is because it comes from qobject_cast and is already checked against nullptr.

This only restructures the code. It should not change what the test asserts, so the existing tick expectations stay the pin. The same cleanup splits setGamesScale's interval computation into a named ceiling value and breaks long lines in the saved-game tests. Each of these needs to be checked as behaviour-preserving.